The company-data window has every German caption, label, tab title, tooltip and menu entry written inline. The same words ("Abbrechen", "Vorschau", "Drucken", "Ort", "Telefon", "Grunddaten" and others) also appear in the site and staff windows and elsewhere. That makes wording drift likely and any later translation or review tedious. All user-visible text in this window should come from the project's shared text definitions, like the other master-data windows. What the user sees must stay exactly the same, including the mnemonic ampersands.

Right now TF_Firmen builds its whole UI with string literals. These include the window title "Firmendaten", the "Übernehmen"/"Abbrechen" buttons, the "Vorschau"/"Drucken" print bar, the tab titles and the tooltip "Verschiedene Informationen". They also include every form row label on the basic page, the group box titles, the logo tooltip and checkbox, the backup group, the two list-text groups, and the logo context menu with "Bild laden", "Bild löschen", "Info" and "Abbruch". "Mandanten-Name" is even written twice: once in the column list handed to MasterDataDialog and once as the row label. The project already has a central texts header with shared button captions like closeButton. I am pulling the site and staff windows onto it as well, so this window is the odd one out.

I see two kinds of text. Generic command captions that several windows carry belong in the application-wide app::texts namespace: cancelButton, abortButton, previewButton and printButton. I am adding these there, with Alt-key variants such as previewButtonAltH, which the staff window needs for "Vorsc&hau". Domain labels like name1Label, streetLabel, cityLabel, phoneLabel and basicDataPage are shared among the master-data windows, so they go in the master-data texts namespace that the unqualified texts:: probably resolves to inside this file's namespace. I considered wrapping everything in tr() instead. But the code base already centralises strings as inline const QStrings, and mixing the two approaches would be worse than either alone.

The main risk is changing what users see without noticing, so each constant must hold exactly the old literal. Several near-duplicates need their own constants rather than being merged. The form label here is "Plz/" because the Ort label follows in the same row, while the grids in the site and staff windows use "Plz". So postcodeLabel and postcodeColumn stay distinct. The menu's "Abbruch" is not the button's "Abbrechen", which is why both abortButton and cancelButton exist. The print bar here uses "Vorschau" without a mnemonic, while the staff window uses "Vorsc&hau". "Kopfzeile &Listen" keeps its ampersand and "Fußzeile Listen" has none; headerGroup and footerGroup must keep that difference. Some reuse is on purpose. The base-number rows "Tätigkeiten" and "Objekte" take activitiesCaption and sitesCaption, and the site window also uses sitesCaption for its title. Name these by meaning, not by the place they first appeared.

Object names stay as literals: "DBNavigator1", "PageControl1", "GroupKopfzeile", "RichEditKopf" and the rest. They are identifiers, not text. The constructor looks up GroupKopfzeile and RichEditKopf by name to build the FormattedFieldDisplay objects, and saved window state and tests probably rely on them too. Field names like F_NameIntern stay as they are for the same reason. The file needs the app/AppTexts.h include so the app::texts names resolve. A few rows come out shorter after the change, which is only formatting.

Beyond this file, the master-data text definitions need every label used here. That header needs a look to confirm that each constant exists with the right value and that nothing clashes with what the site and staff windows add. Other windows that still hard-code "Abbrechen", "Vorschau" or "Drucken" can move over later. They do not need to move now.

A test should open TF_Firmen against a test database and check the visible strings through object names and layouts: the window title, both tab titles and the second tab's tooltip, the label text of representative form rows ("Mandanten-Name", "Plz/", "Straße"), the group box titles including "Kopfzeile &Listen", and the post and cancel button captions. A separate check on the logo context menu's action texts would catch a swapped "Abbruch"/"Abbrechen". Comparing against the literal strings pins the behaviour as unchanged rather than just checking the constants against themselves.